Reading a profile value with a null key name is not handled today: at best it is undefined what comes back, and it may crash. A read with no key should fall back to the caller's default value, the same as any other failed lookup.

The read path already falls back to the default in several cases. A missing file gives the default, a folder instead of a file gives "DEFAULT", and truncation to size - 1 applies to both found values and defaults. A null key name is probably passed straight into the case-insensitive key comparison, or into a string constructor, without any check. That is undefined behaviour rather than a clean miss. I want a null key treated as "not found", so the function returns the default, truncated like every other result, instead of crashing. I am not going to give a null key a special meaning such as listing the section's keys, because nothing in the current tests expects that.

The guard belongs at the start of the read function, before the file is opened or scanned. That way no comparison ever sees the null pointer. The test reads s.ini, which does have a CONFIG section with key A, using a null key. It should pin down that the result is "DEFAULT". This proves that a real, non-empty section does not cause a match.